The engine's public class carries members that only the tests use, such as KeepOutputFile, OutputContext, PretendFileCounts, AdoptOpenedInput, OpenEncoderCount, OpenDecoderCount, OutputStreamCodecs, BitstreamFilters and OutputPacketCount. RequestStop and WaitWhilePaused sit in the public interface too. Component users see these members and may come to depend on them. The public face should hold only the job's settings, its life cycle and events, and read-only views of its files. The tests should still be able to reach everything they use today.

Right now TCustomFFmpeg defines several members purely for the tests. KeepOutputFile forwards to JobOutput(Index).File.Make. OutputContext returns the output's format context when HasOutput holds, and nullptr otherwise. PretendFileCounts resizes FState->Inputs and FState->Outputs, filling any empty slots. AdoptOpenedInput wraps an already opened AVFormatContext as a new TJobInput. OpenEncoderCount and OpenDecoderCount count the streams in FState->Run whose EncoderOpen or DecoderOpen reports open. Next to the codec code, OutputStreamCodecs, BitstreamFilters and OutputPacketCount read the output's tables in the same way. All of these make the header broader than component users need.

I am going to move these accessors out of the engine class and into a test peer, TCustomFFmpegTestPeer in tests/EngineTestPeer.h. The tests will call it as TCustomFFmpegTestPeer::OutputContext(Job.E(), File), and so on. I prefer this to keeping the members and just documenting them as test-only, because then nothing outside the engine but the test peer can reach them. The peer will probably need friend access to FState, JobInput and JobOutput. Its bodies must behave exactly like the current ones: nullptr or empty statics when there is no such output, a count of 0 for a missing output, and non-null fill when resizing. TOutputStreamCodec moves from a nested type to the namespace level and gets a forward declaration in the header, so OutputStreamCodecOf changes its return type to match. RequestStop and WaitWhilePaused leave the public section as well. Whether they become private or go into the peer still needs a look at every caller.

The work amounts to updating each test that used the old members, removing the old definitions here and in the codec file, and rewriting the header comment. I expect the existing tests to pass unchanged through the peer. The AQueuedOutputIsMadeButHoldsNoWriteBuffer and stream-count checks in particular should pin down that the moved accessors return the same contexts.